The clock's code still uses opaque names such as Module1, Form1, Form2 and Form3, and its directories startup/, display/ and platform/qt/ are similarly unhelpful. Readers cannot tell what each piece does. Rename everything for its role, so the entry point, the windows and the settings read plainly, without changing how the clock behaves.

The executable's main builds a QtPlatform, constructs a reloj::Module1 around it, and calls Main(commandLine) to get a StartupReport. It then prints the report's warnings to stderr. The header comment also describes the hand-off as Module1::Main. None of this says what the object is. The project-wide rename replaces Module1 with ClockApplication and Main with Start. The headers move to app/clock_application.h and qt/qt_platform.h. In the tests, the forms become HandsWindow, MarkerWindow and CalculatorWindow, and ClockState fields switch to lower camel case.

In this file I only follow the rename. I swap both includes, rename the local variable to clock, and call Start. I keep the StartupReport handling and the warning loop as they are, and update the header comment to name ClockApplication::Start. The include paths have to match wherever the headers now live, so the build is the real check here. The existing tests still need their expected journal entries updated, for example SetBackground, SetShape, StartTicking and DrawCircle. Those tests should confirm that the load sequence and geometry are unchanged under the new names.